Every parallel pass starts fresh threads and joins them at the end. This happens in the task runner, which gives each task a thread of its own, and in the lockstep runner. A single fit runs dozens of such passes under one execution context. Each thread start costs tens of microseconds, and each new stack has its pages faulted in again. That overhead adds up across a call.

The threads one call starts should be reused by its later passes, so that only the first pass pays for them. Nested runs must still work. A refused thread start must still leave its task to the calling thread.

Today ExecutionContext only offers start_thread(), the seam tests use to refuse or count thread starts. run_tasks and run_lockstep each start threads through it, keep them in a vector of std::thread and join them before returning. The context already lives for the whole call and is shared by its stages. That makes it the natural owner of threads that outlive a single pass. Keeping a pool inside each runner would not span passes. A process-wide pool would escape the starter seam and the per-call lifetime.

So I am giving the context a set of workers. run_on_worker() takes an idle worker if there is one. Otherwise it starts a thread through start_thread(), so refusals and counts still go through the seam and std::system_error still propagates. The new thread is kept as a worker. The call returns a move-only WorkerRun. Its finish(), also called from its destructor, waits for the body to return and then parks the worker. That way the runners' vectors keep their shape, and join becomes finish. Workers are parked only when their pass finishes them, not when the body returns. A nested run_tasks inside a task therefore cannot grab a sibling of its own pass. It gets the idle workers of earlier passes and starts more as needed. State lives behind a mutex, with workers_ owning each Worker and idle_ listing the parked ones. I reserve idle_ to hold every worker, so that park() never allocates and finish() can stay noexcept. The body must not throw, which holds because both runners catch failures themselves. The destructor ends and joins the parked workers and requires every WorkerRun to be finished first.

Other callers need small updates. run_tasks and run_lockstep switch to run_on_worker. FinishLine's comment and the run_tasks doc should now say that every task has returned, not that every thread is joined.

A test should pin down several things using a counting starter on one context. The first run_tasks of 3 starts 3 threads. Later passes run on the same thread ids and start nothing, and a run_lockstep also reuses them. A nested run inside a task takes the idle worker and then the last allowed start. The refused one runs on the outer task's own thread.